Water-bridged residue pairs are currently recorded in the first of each residue's general analysis sets, as a stopgap. Any other use of that set would corrupt water-bridge queries. Water-bridge lookups should read a dedicated record on the residue so their results are reliable and self-describing.

Right now residues_in_waterBridge answers by checking mol.residues[i].analysis_sets[0].has(j). The comment above it says this is because the residue had no set of its own for water-bridged partners. ntbases_in_waterBridge repeats that same analysis_sets[0] test inline and ORs it with the helper, so the two checks are identical and the first is redundant. Whatever lands in slot 0 is silently treated as a water bridge. Now that residue carries a water_bridged set, I point residues_in_waterBridge at it and drop the comment. It then matches its neighbours residues_in_hbond and residues_in_pair, which read hbonded and paired.

In ntbases_in_waterBridge I remove the inline slot-0 test and rely only on the helper. That leaves one place that knows where water-bridge membership is stored. The water-bridge stage that currently fills analysis_sets[0] probably needs to write water_bridged instead, and I still need to look for other readers of slot 0. A test should record a bridge between two nucleotides and check that both functions report it. It should also put an unrelated entry in analysis_sets[0] and check that neither function reports a bridge for it.